When the receipt printer's port is held by something else, opening the printer fails with only the generic "failed to initialize the printer" box. A fresh installation puts both the caller-ID unit and the printer on COM1, so this is the first thing many users hit, and the box gives them nothing to act on. The message should instead say that the caller-ID unit or another program is using the printer port, give the port name and device, and say where the unit's port can be changed. A port the user simply may not open should keep the generic message.

Today a failed printer open shows a single box with the generic init-failed text, and the quiet form that hands back a reason through a string pointer returns that same text. A port the site map refuses already gets the map's own reason instead, so there is precedent for replacing the generic text with a more specific cause. A port held by someone else gets no such treatment.

The common case comes from this program itself. When the caller-ID unit is set to the same COM port as the printer, it opens the port first and keeps it. Qt's serial port takes a lock file, so the printer's QSerialPort refuses before it ever touches the device, and the error it reports is PermissionError. A different holder that opened the tty with TIOCEXCL behaves differently: the device itself refuses a second open with EBUSY.

I can't simply map PermissionError to "in use", because a device whose mode the user may not open also produces PermissionError. I don't want to tell someone the caller-ID unit is in the way when the real problem is file permissions. So after a failed open I want to try the device directly, non-blocking so that a modem line without carrier can't hang the window, and sort the result. EBUSY means an exclusive holder. A successful open while the port object said PermissionError means only a lock file stood in the way, which is another holder. EACCES or EPERM means denied and keeps the generic text. That probe belongs with the port-mapping code so that other callers can reuse it. The message is built by joining strings rather than formatting them, because the device path is the site's own text and should not be treated as a format pattern.

There are edge cases to handle. The superuser opens an exclusively held or mode-0 device anyway, so those cases can't be tested as root. The program's own port is still refused for any user, because the refusal comes from the lock file. Once the holder lets go, the printer must open and print normally, with no leftover state. The quiet path must return the same reason as the box.

The test runs three holders over a fresh pty pair each: a QSerialPort opened as the unit opens it, a raw open with TIOCEXCL, and the end chmodded to 0. The first two expect the in-use text, with COM1 and the pty path, and the third expects the generic text. In every case I check the box and the quiet reason. I then release the holder, restore the mode, open, print a line, close, and check the bytes the peer receives. I also check that only one box was shown in total. Since socat ends when an end it served is closed, the test keeps its own descriptor on the end open for the whole case, and opens it before any holder does.

Beyond this file, the order-screen flow should show the same text when the caller-ID unit sits on COM1 and a receipt is clicked. The sale must still be stored, the box must be followed by the receipt-not-printed note, and the unit must keep its port. That needs the order-screen fixture to take the unit's port as a parameter rather than hard-coding 4.